The game-analysis test for a missed seven-tile move carries checks on incidental details beyond what its name promises. That makes it noisier and more brittle than it needs to be. Trim it so it pins only the missed seven and the points the turn gave away.

The test FindsAMissedSevenTileMoveAndWhatTheTurnGaveAway analyses a first turn where CAT is played from the rack ACTRESS. It currently asserts six things: that the turn's kind is "play", the rack, that the played score is 12, that missedSeven is set, that bestByScore scores over 50, and that pointsLost equals the best score minus 12. The kind check and the direct played-score check are not what the test is about. The literal 12 still appears in the pointsLost assertion, which probably pins the played score indirectly if pointsLost is derived from it. I'd want to confirm that derivation before leaning on it.

I'd rather drop those two assertions than reword them. The rest of this cleanup, across the other test files, mostly removes checks in the same way, though the simulator test also drops a whole test and moves its reply search into a helper. The rack, missedSeven, the bestByScore bound and the pointsLost relation stay, so the test still fails if the analysis misses the seven or misreports the loss. Whether another test asserts the turn kind still needs a look, so that coverage isn't lost.